The calendar's month and year buttons are announced by screen readers only as what they are, such as "Año", and not as the page shown. A blind user cannot tell which month or year the calendar is on. Every calendar should announce the shown month and year, and the announcement should follow page changes.

crearCalendario already gives the calendar's inner widgets accessible names and tooltips, for example "Mes anterior" and "Mes siguiente". The year button gets a fixed name, "Año". A screen reader names a button by its accessible name rather than its visible text, so the fixed name hides the month and year the user is looking at. The month button has no page-dependent name at all.

I look up qt_calendar_monthbutton and qt_calendar_yearbutton with findChild. I set their names from one lambda that builds "Mes: " plus the locale's standalone month name, and "Año: " plus the year. I connect the lambda to currentPageChanged and call it once with yearShown and monthShown so the names are right from the start. Either lookup could return null, so each button is guarded. Standalone month names should give "diciembre" in lowercase under a Spanish locale. Because this lives in crearCalendario, every calendar built through it gets the behaviour, which probably includes both MonthCalendar1 instances. A test should set the page to December 2026 and read the names through QAccessible, then call showNextMonth and check that the names become enero and 2027. That checks the year rollover and that the update follows page changes.